When a branch in the outline's left tree is folded, the fold has to survive saving and reopening the file. After opening, the folded branch's children should stay hidden. The fold keys should also work on that branch straight away: Ctrl+Down unfolds it and Ctrl+Up folds it again. Nested folds matter too. A child folded inside a parent that is later folded must keep its own fold. Users rely on folds to keep large outlines readable, and losing them or getting dead keys after reopening breaks that workflow.

The window tests already cover outlines that carry drag marks and check that those marks are not saved. Folding has no end-to-end check that a fold is written to the file and restored on open. I need one that goes through the real editor. It should build an outline with a nested branch: Fruit holding Apple, which holds Seeds, plus Pear under Fruit and a top-level Greens. It then folds Apple, folds Fruit, saves, closes and reopens.

The likely weak point is that the fold state is restored only as presentation. The children may be hidden by markup after load, while the key handling tracks folded branches in editor state that is filled only by live key presses. In that case Ctrl+Down on a freshly opened folded branch would do nothing, or Ctrl+Up would not fold it back. So the test should not stop at checking visibility after open. It must press the keys right after reopening and watch the tree change. It should also check that Apple still carries the branch-collapsed class. That pins down that the inner fold is kept when its parent is unfolded and folded again, rather than being lost on save or on restore.

For visibility I plan to read the top-level items of #left-tree and keep the ones whose bounding box has a nonzero height. That reflects what the user sees, whatever mechanism does the hiding. After folding Apple the list should be 1,2,3,4, because Seeds has id 5 and is no longer visible. After folding Fruit it should be 1,4. I wait on hasUnsavedChanges before saving, so a fold has to count as an edit. If it does not, save may skip writing, and that needs a look.

The caret has to sit inside the right branch before each key press. I place it through tinymce's selection and collapse it to the end. If the restore path turns out not to rebuild the editor-side fold state, I will fix it there rather than making the test more lenient.